Four things in the main window need fixing.

The window first opens at a small fixed size. The Code view's bytes and instructions, and a folder's units table, end up cramped until the user resizes by hand.

When two open files or folders share a name, such as Unit1.dcu from two projects, their tabs look identical. Tabs should tell them apart, and hovering a tab should show its full path.

The toolbar's Close quits at once, even with tabs open. It should ask first.

Exports from file and folder tabs need a save dialog that accepts other file types, not just Pascal source.

Today the constructor calls resize(409, 450) and centres the window on the primary screen's available area. RestoreGeometry then replaces that size and position when a last run was recorded, so the fixed size only matters on a first run. That is exactly when a new user meets the cramped views. I want a size based on the screen: 1000 by 720, but no more than nine tenths of the available width and height. It should also never drop below the old 409 by 450 unless the screen itself is smaller. When there is no primary screen, or its size is invalid or empty, I fall back to 1000 by 720. I make this a static FirstRunSize that takes a QSize, so a test can feed it any screen. An 800 by 600 screen should give 720 by 540, and a 400 by 300 screen should give 400 by 300, because the old minimum is capped by the screen. The centring already uses width() and height() after the resize, so it still works unchanged.

Tab captions come from QFileInfo(Path).fileName() for files, and from the folder name plus a slash for folders. Nothing compares them with each other. I want one UpdateCaptions that walks every page and gets the path from TAdvTabSheet::Path() or TFolderTab::Path(). It skips pages with no path, which is probably the info page. It counts the bare captions, and wherever a caption occurs more than once, it prefixes the parent folder's name. It also sets the tooltip to the full path. A separate static TabCaption builds the two forms. The slash comes from isDir(), so a file and a folder with the same name do not count as duplicates. A cleaned path with an empty file name falls back to the path itself. Only one level of parent is added, so two same-named files in same-named folders still match; I accept that for now. The captions must be recomputed wherever the set of tabs changes: after MakeFileTab builds a page, after OpenFolder adds its tab, and after advTabSheetInfoClose removes one. Recomputing on removal matters because closing one of a pair should let the other drop its folder prefix.

jxhCloseClick simply calls close(). I want it to count advPageControl->count() minus one, assuming the first page is the info page, and to ask only when that count is positive. A QMessageBox with Yes and Cancel, defaulting to Cancel, is enough. The wording is singular for one tab and gives the number otherwise. I put the question in a virtual ConfirmQuit(int), like RunOpenDialog, so a test subclass can record the count it was asked with and return a chosen answer without a modal dialog. I limit this to the toolbar button, since each tab has its own close button.

For exports, RunSaveDialog is tied to "Save as .pas" and a Pascal filter. Folder tabs now offer text and JSON reports and a findings listing, so I add a virtual RunExportDialog that takes both the suggestion and the filter. I wire it to TFolderTab's AskSaveFile in OpenFolder, and to the file page's AskSaveFile in MakeFileTab, probably for that page's own exports. Keeping it virtual lets tests avoid real file dialogs.

Tests should check several things. The first-run size should equal FirstRunSize of the real screen and fit within it, and the three sample screens should give the sizes above. Quitting with tabs open should ask once with the right count and leave the window open when the answer is no. Two same-named units from different folders should carry their parent folder in the caption, and lose it once one of them closes. Each tab's tooltip should be its path.